A snapshot save, restore or diff cannot be stopped once it starts; it runs through every part. I want to cancel a run cleanly at a part boundary, letting the part already under way finish. A cancelled save should leave no snapshot folder. A cancelled restore should say exactly which parts already reached the device, so the user knows its state. Differences should also be reported as structured values rather than preformatted text.

Today SnapshotRun moves through its parts in sequence. partRead advances to the next part's startRead, and partWritten advances to the next part's startWrite. The only early exit is fail(). A part talks over the main link and waits for replies, so I cannot safely abort one mid-exchange. Instead, cancel() only records the request. A private stopsHere() checks that request at the two boundaries and ends the run through fail(), so done(), failed() and error() keep working unchanged. A separate cancelled_ flag lets callers tell a cancel from a real error. In partRead the check comes after the current part's file is taken, before advancing. In partWritten I first push the part name onto written_. I check only when another part follows, so cancelling during the last write still ends in Done. If the run is still Idle, cancel ends it at once. The messages are "cancelled; no snapshot saved" for a save, "cancelled" for a diff, and for a restore either "cancelled; nothing written to the device" or the list of written parts. Whether a failed save removes its temporary folder depends on the command's save handling, which still needs a look.

Separately, differences become CellDifference values instead of strings. Restore read-back then takes them from writtenDifferences(). This lets the command print them as plain text or JSON, and compare two snapshot folders. Tests should pin down several cases: a cancel during each stage, a cancel while Idle, a cancel during the final write, and the exact list of written parts after a partial restore.